When a command-line argument contains control characters (newline, carriage return, tab, DEL), the parser's error messages copy them in verbatim, so one error can spill over several lines or garble the terminal. Errors should always stay on one line while still naming the offending argument.

Today ParseRunOptions and Take build their errors by pasting the raw argument, spelled option name or value straight into the text. These are "unknown option … (see --help)", "option … takes no value", "option … needs a value" and "bad value '…' for …". Whatever bytes the user passed land in the message unchanged. I don't want to reject such arguments outright, because Windows-style switches and ordinary values pass through untouched. The fix belongs only where text is echoed. So I'll add a small helper that maps every byte below 0x20, plus 0x7F, to '?'. Each error site wraps its culprit in it, and stored options keep their real bytes. Bytes 0x80 and above are left alone, so UTF-8 names still read correctly.

The tests should pin exact strings for an unknown option with an embedded newline and one with DEL. For a bad --count value containing CR/LF, and for --desktop with a tab, they should assert that no such character survives.